The message box lays out Arabic text as a right-to-left paragraph. A fully Arabic message hugs the right edge of its label instead of starting at the left like every other message. In a message that begins in Arabic and continues in Latin, such as "هناك مشكلة ABC", the Latin part ends up leftmost. The layout of the dialog is left-to-right throughout, so its message text should be too. Whatever the script, the text should start at the label's left edge. The text's first run should come first from the left, so mixed messages read in the order they were written.

The text label in MessageBox probably leaves the paragraph direction to Qt, which takes it from the first strong character. An Arabic opening therefore turns the whole paragraph right-to-left. The label then aligns it to the right, and the Latin tail of a mixed message is placed before the Arabic. I want the paragraph base direction fixed to left-to-right. The bidi algorithm still orders characters correctly inside each Arabic run, but the paragraph itself starts at the left. Right-aligning the label would be the wrong fix: it would change where Latin messages sit, and it would not restore the run order in mixed text. The fix belongs to the label's paragraph direction, and the alignment stays as it is.

Testing with geometry calls is awkward, so I render instead. The test builds a MessageBox, gives textLabel() a width of 400 at its own height, and grabs it. It marks every column where any pixel differs from the top-right pixel, which is taken as the background. Comparing columns rather than rows matters because adding a second script can change the line height. There are two checks. The first run rendered alone must start inking within 2 pixels of the left edge. The whole text must then ink exactly like the first run alone, up to that run's last inked column.

The rows cover plain Latin, pure Arabic, and Arabic followed by Latin. For pure Arabic the first run is the whole text, so the left-edge check carries the weight. For the mixed row the column comparison also proves that the Arabic comes first on the left. Latin should pass both before and after the fix.